The collation comparison code has several lines that run well past the narrower line width the rest of the comparer code is being brought to. Long conditions, ternaries and warning calls are crammed onto single lines, which makes them hard to read and review, and leaves this file inconsistent with its neighbours. Rewrap these statements to fit the shorter width, in the same layout as the other comparer files. The generated DDL, the warnings and the log text must stay exactly as they are.

The collation comparison does four things. SpecificAttributes splits the attribute string on semicolons and keeps every non-empty item except those starting with COLL-VERSION=. CollationDefinition builds the text after the name. It adds a FROM clause that names the base collation when the user owns it, or FROM EXTERNAL with the library name when it does not, and then the PAD and CASE flags. CompareCollations creates missing collations and declares the user-defined base they need. It warns when an existing collation differs, since Firebird does not alter one in place. It reports target-only collations, and it emits ALTER CHARACTER SET ... SET DEFAULT COLLATION when a character set's default differs. None of that logic needs to change.

The problem is width. Several statements run long: the attribute filter with its append, the FROM ternary, two if-with-initializer statements that look up a collation, the Warn call with its Portuguese message, the OnlyInTarget loop body, and the character-set skip condition. They are all past the limit the other comparer files are being rewrapped to, including the table, UDF and index comparisons. I want one consistent layout so that a later formatter run leaves this file untouched.

I could pull sub-expressions into named locals, for example a bool for "base is a user collation", and make the lines shorter that way. But that changes the structure of code that works, and it makes review harder than it needs to be. A pure rewrap keeps every token in place. Where a statement breaks, the body of a single-statement if goes onto its own indented line. A condition breaks after && or ||. The if-with-initializer breaks after its semicolon, so the condition lines up under the declaration. The FROM ternary puts ? and : at the start of continuation lines. Format arguments move to the next line, aligned with the opening parenthesis.

There are a few things I must not disturb. The FROM ternary relies on precedence: text += (base && !base->System) ? A : B. Rewrapping must not add or move any parentheses. The warning format string stays one literal, so the message text and its three %s slots are unchanged, and the arguments stay in the same order: collation name, target definition, master definition. The skip condition keeps its three alternatives, including the empty-default check. The brace-less if bodies must still cover exactly the one statement they covered before. Indentation alone does not change that in C++, but I will check that no extra statement ends up looking as if it belongs to them. The loop in SpecificAttributes must keep advancing start after the append.

Nothing else in this file needs to change. The other comparer files get the same treatment on their own. One of them also gains new behaviour for external tables, but that is separate from this file. For tests, nothing new is needed. Existing comparisons of generated scripts should produce byte-identical DDL, warnings and logs. That means the same CREATE COLLATION text with FROM or FROM EXTERNAL, COLL-VERSION still stripped, the same differing-definition warning, and the same ALTER CHARACTER SET output when a user collation is the new default. If any of those outputs moves, the rewrap has changed meaning somewhere.